When the host key file is refused, the only result today is a generic "host key bad" error. The operator cannot tell whether the file is a symbolic link, is owned by the wrong user, has loose permissions, or has the wrong length. They end up guessing at chown and chmod. The refusal should say what is wrong with the file and what it should be, and report the owner and mode actually found. The error codes must stay the same: a missing key is still reported as missing, and every other problem as bad.

`ReadHostKey` calls `ReadPrivateFile` and reduces the status to two codes. `missing` becomes `QINT_ERR_HOST_KEY_MISSING`. Every other non-ok status, and a read of the wrong length, becomes `QINT_ERR_HOST_KEY_BAD`. The status already says why the file was refused, and `ReadPrivateFile` can fill a `PrivateFileFacts` with the owner and mode. Neither reaches the operator.

I keep the return codes as they are, because callers switch on them. The explanation goes through the failure-detail channel instead. I pass a `PrivateFileFacts` in and map the status to a sentence that names the problem and the expected state. For the owner case, that is root (root:zorva 0440 for the service) or the reading user. For the openness case, it is chmod 0400, or 0440 for root:zorva. These sentences have to match the revised rule in the private-file header, where the group may now read. I note the sentence together with "owner uid N, mode NNNN", with the mode masked to 07777. The decode path probably clears the detail before decoding and copies it into the copy's detail on failure, so the text can show up in the load report. That flow still needs a look.

There are some edge cases. `tooLong` and an ok read that comes up short both mean the key is not exactly 32 bytes, so they share one sentence. `unreadable` and any other status fall to "cannot be read". A missing file notes nothing. For `unopenable`, the facts may never be filled in, so I need to check what `PrivateFileFacts` holds by default before trusting the "found" part.

A test should cover one file per status and check both the code and the noted detail text. It should include a 31-byte file, and confirm that a missing file still returns the missing code with no detail noted.